The NDB tests, including the one that streams two values past 4 GiB, read files back through a test-only inspector that knows the header only as raw byte offsets such as 0xB8 for ibFileEof. It reports XBLOCK children through an out-parameter for the total and cannot say whether a data tree root is an XBLOCK or an XXBLOCK. I want these tests to check written files through the project's independent reader, with fields named as in [MS-PST]. That removes duplicate parsing code and lets the large-file test confirm that each value's root is really a level-2 tree.

Today this test builds a `test::NdbInspector` over the closed file. It checks that `problems()` is empty twice, once right away and once at the end, and reads `fileSize()` and `header64(0xB8)` for ibFileEof. It reads the small node's bytes with `readData(... .data)` and walks each big value's tree with `xblockChildren`, which returns BIDs and fills a `total` through a pointer. The sibling tests use the same inspector with other magic offsets (0xC0, 0xD0, 0x2C + 4·t) and `report()`. That makes a second reader in the test tree, and its results are only as good as the offsets typed into each test.

I'm moving all of these tests to one inspection entry point backed by the independent pstcheck reader, since other tests already reach for `pstcheck::PstReader`. The reader exposes `header().root.ibFileEof`, `bytes()`, `data(bid)` and `xblock(bid)`, and the node fields become `bidData` and `bidSub`. I prefer this to keeping the inspector and fixing its offsets. Named header fields can't silently point at the wrong slot, and `xblock` returns `children`, `level` and `total` together, so I can assert `level == 2` for the XXBLOCK root as well as `total == kValueSize`. The inner walk over each XBLOCK reads only `children`. I don't know yet whether `test::inspect` reports problems itself when it opens the file, so I still need to check that. I'll drop the early empty-problems check and keep the final `problems().empty()` with `problemText()` as its message.

The edge cases here are the ones the test exists for. ibFileEof and the file size must both be above 2^32. The XBLOCK count must be `(blocks + 1020) / 1021`, and the leaves must sum to `blocks`. The first block, the last block and the block placed furthest into the file must read back byte for byte with the expected length, `min(kMaxBlockData, kValueSize - start)`. `pffinfo` must still return status 0.

Other files change too. The map tests switch `freeBytes()` to `amapFreeBytes()` and named root and rgnid fields. The data-tree and subnode tests switch to `data`, `subnodes` and `bidData`/`bidSub`. The Outlook-sample test uses the pstcheck NDB problems helper in place of the inspector. After that the old inspector header and its `using` declarations can probably go, which still needs a check across the project.